The menu test and several other game tests build their case tables from one-off anonymous structs. The loops then read each field through the loop variable. Other tests in the suite already unpack their case tables with structured bindings. The tables should be written in one consistent, compact way across these tests, so readers and future cases follow a single pattern. What each test checks must not change.

In the menu test, the `clicks` table is an array of a local anonymous struct with members `point` and `choice`. The loop reads `click.point` and `click.choice`. The ship-death notices test, the WASD steering test and the enemy spawn test use the same pattern. In the steering and enemy tests the loops already unpack the structs with structured bindings, but each table still declares its own struct. Each table has only two to four fields, and in the menu table the comments beside each row already say what the row means. So the named struct adds bulk without adding clarity. I'll make the menu table a `std::pair<vec2, std::vector<int>>` and the three- and four-field tables `std::tuple`s, then unpack each row in the loop.

One thing to watch: a binding named `choice` would shadow the fixture's `choice()` method used in the very same line. So I call it `chosen` and keep `point`. The brace-initialised rows should still convert into pair and tuple elements unchanged, including the nested `vec2` and vector literals. The files need `<utility>` or `<tuple>` included. The tests keep their meaning: the same rows, the same expectations and the same failure messages. A clean build and a passing run of each test is the check.